Some column headers in the generated stats pages carry no explanation. Every other header shows a hint of what the column means or what clicking it opens. The bare ones are Player and Round here, Opponent and Player on the team page, Team, Player, Team and Division/Bracket in the standings tables, and all four columns of the index's stages table. Readers hovering over these headers get nothing. Each of them should get a short, plain-English description, worded like the existing ones.

Every header cell goes through HeadCell, which takes a label and a description. Most call sites give a real sentence, such as "Games counted in the round (forfeits left out)". The name-like columns give an empty string instead. In this file those are the Player column in BoxScore and the Round column in WriteRoundReport. Other pages do the same for Opponent, Team, Player, the division or bracket column, and the Stage, Rounds, Brackets and Players columns of the index. The cause is only that nobody wrote text for them. The rendering path is not at fault, so I only need to fill in the strings. I see no reason to change HeadCell itself or add a fallback there. A generic fallback would say nothing useful, and the existing style ties each hint to the column's meaning.

The wording should follow the conventions already in use. Where the cell links somewhere, the hint says what it opens, as in "Round: opens the round's scoreboard". So the box-score Player becomes "Opens the player's line on the team page" and the report's Round becomes "The round and its packet: opens its scoreboard". In PlayerTable the group column's label is groupHead, which varies, so its hint has to vary as well. It reads "The team's division" when groupHead is "Division" and a bracket-in-stage phrasing otherwise. That is the one edge case to watch. While I am in RoundNav I will also wrap the overlong next-round link line, and reflow the caption concatenation in BoxScore. Neither changes behaviour.

A test should render a round report and a box score and check that no header cell comes out with an empty hint attribute. It should also check that the PlayerTable group column gets the text that matches its heading, both with "Division" and with a stage bracket heading.